Right now there is no way to ask whether a window with a given title is being served without sending it a message. A second start of the player needs that check, probably to decide whether to hand its command line over, and sending a message is not acceptable for it. The check must stay short and must not fail on a title that cannot be used.

Today the only way to reach a window by title is SendWindowMessage. It returns false when no such window exists, but it also sends a message and waits for the reply. Anything that only wants to know whether the window is there would have to send a fake message, and the receiving handler would have to treat that as a no-op. Instead I'll add WindowExists(title, timeoutMs). It resolves the path with NamedObjectPath("window", title), opens a QLocalSocket, and waits up to timeoutMs (500 by default in the header) for the connection. Then it aborts, so nothing is written.

NamedObjectPath can throw std::runtime_error on a bad title. I catch that and return false rather than letting it escape, because the caller only wants a yes or no. Tests should check three things. With a WindowChannel listening on the title, the result is true and the handler is never called. With no server, the result is false within the timeout. With a title that makes NamedObjectPath throw, the result is false and nothing propagates.